The USB transport is hard to diagnose and too brittle. When the unit is not found, nothing says whether the USB bus was even searched or whether a device with the right IDs is plugged in but refused. Transfer time-outs are fixed and cannot follow each command. A late or oversized response can be taken as the answer to the next request. Finding devices means opening each one, which wakes devices and can be refused. The goal is reliable exchanges and honest error reports.

Today the driver interface gives only a bare access problem: a kind, a device path and a node. A caller cannot tell "no USB search happened" from "searched, nothing with these IDs" or "the IDs are attached but we couldn't open it." I'll add two flags to UsbAccessProblem. The first, searchedUsb, says the transport looked on the bus. The second, idsPresent, says a device with the IDs is attached and is meaningful only when searchedUsb is set. Wrappers like the one-path filter must carry both flags through even when they suppress the problem for a different path. Otherwise the front end loses that context.

The pipe transfer contract also needs tightening. read reports bytes only on success. I'll state that it reports what arrived on failure too, and that one read returns one whole response frame. A transport that receives the frame in pieces keeps reading until bodyLength + 3 bytes are in. I'm adding three virtual methods with harmless defaults, so transports that don't care need no change. peekDeviceDescriptor returns false and the search falls back to opening the device. setTransferTimeouts is a no-op. drain returns 0. I'm choosing virtuals with defaults rather than pure virtuals because test fakes and simpler transports would otherwise all have to implement them.

The libusb transport gets real implementations. It builds the descriptor from its parsed copy in wire order, and setTransferTimeouts replaces its fixed write and read time-outs. drain makes a bounded number of short reads. OnePathDriver must forward all three methods. Tests should pin down three things. The flags must survive the path filter. A split frame must come back as one read. drain must stop at its bound.